The refresh mode currently lives in the settings dialog's window title, which is read back on every edit. As a result, the counting rule depends on the exact title string. The "設定" title shown while the dialog is open also doubles as "don't count", and cancel has to restore the title it remembered. The mode should be kept as a real value, and edits should count against that value. The title should still show the mode, or "設定" while the dialog is open, and cancel should leave the previous mode in force.

Today Form3 stores the mode in force only as its window title. openForSettings parses that title with toInt to pick the option button, saves it in m_modeInForce, and switches the title to kSettingsTitle. Command1_Click writes the new index back into the title, and Command2_Click restores the saved text. Form1::Text1_Change passes windowTitle() to RefreshPolicy::OnEdit. There, CountForMode string-matches "5", "6" and "7", and any other title, "設定" included, means no counting. Suspension while the dialog is open therefore works only by accident of string comparison.

I'll have Form3 hold an engine::RefreshMode plus an m_open flag. Its title is derived from these in one place, showMode. countingMode returns nullopt while the dialog is open, so OnEdit takes std::optional<RefreshMode> and reads the edit count from the mode table. CountForMode can then go. IntervalForMode is to read the same table through refreshModeAt. Form_Load sets EveryEdit instead of the title "7". On OK, I map iii through refreshModeAt and keep the old mode if the index is no mode. Pressing open again while already open must keep the choice under way. The policy test should switch to option indexes, with -1 meaning suspended. It should pin that 1-character mode refreshes on every edit, that 5-character mode refreshes on every fifth edit, and that timed modes, "no refresh" and suspension never count.